The properties panel's fold-button captions are passed in from outside as two loose strings. Every caller has to supply collapse and expand wording itself, so the panel's own texts are scattered. The panel should produce all of its wording itself, in the interface language.

Right now show_properties_panel_body takes collapse_caption and expand_caption as std::string_view parameters on top of the app and the prepared frame. Its heading is built inline with localized(interface_language(app), "Properties", "Властивості"). Around it, fixed strings are moving into the shared text table: section titles, display-name patterns, and the unavailable and bound-property notes. Each is looked up by TextId, with the English form used where a view or name must read the same in every language.

So the panel's fold captions should come from that table too, looked up by the body from the interface language rather than handed in. I'll drop both parameters and the <string_view> include from this header. The body reads the language once and uses it for the heading and the fold buttons.

Every caller needs a look to remove the two arguments. A test should check that the heading and both fold-button captions match the language-specific text entries in English and Ukrainian.